When a job fails on a row, the window's list shows no reason for the failure. When opening the output folder or another launched command fails, nothing tells the user either. A failed row should say why it failed, and a launch that cannot open anything should report that instead of failing silently.

WindowJobHost is the bridge between a worker thread and the window. Each of its calls posts a lambda to the window thread, and setRowState skips the row that was marked stopped. Today it has no way to pass a failure reason, so a failed row only gets a state string. Its launch posts a direct call to platform::launch and ignores the outcome. The direct front in the window does the same. I'm adding setRowFailed, which follows the setRowState pattern exactly: it posts the call, honours stoppedRow_, and forwards to Tfm_main::setRowFailed, which sets the row to failed and puts the reason in its tooltip.

For launch, I'm routing both fronts through Tfm_main::launchOrTell instead of checking the result inside the host. That keeps the message box on the window thread and keeps the wording in one place. With that, the host no longer needs the platform/launch.h include. The lambda now captures this, so it depends on the window outliving queued posts, which is the same as the other posts. Tests should check that a stopped row ignores a late setRowFailed, that a failed launch produces the message, and that a successful launch produces none.